The search-run tests and the core search code still use names that read like leftovers of form event handlers and "unit" modules. The bit-array and Soundex headers carry a "Unit" suffix, and the call that starts a search is named as if it handled a single button click, even though calling it again while a run is going pauses or resumes that run. The bit-array results are also loose unscoped constants. I want these names to say what the code does, with no change in behaviour, so that the search API is easier to read and to call from tests.

Today these name-search tests include the bit-array and Soundex headers through their "Unit"-suffixed paths. Every search is driven with `run->Start1Click(kind)`: the normal names page, genus/species, keyword, common name, plant numbers, growers, and the pages model. Most calls are followed by an expectation on the listed plant numbers. The scripted-pump test elsewhere shows that the same call is also how a running search gets paused ("Run while running pauses") and resumed. `Stop1Click` stops a run.

The problem is naming. `Start1Click` describes where the call came from, a button click, and not what it does. It only names half of that behaviour, because a second call pauses instead of starting. The same applies to `Stop1Click`. Anyone reading a test like `PauseAndStopFromTheScriptedPump` has to already know that "start" toggles. The bit-array API has the same smell. Its results are unscoped constants `baDone`, `baFailed` and `baNotSet`, which leak into the enclosing namespace, and the header name says "unit" rather than what it holds.

I'll rename the run entry points to `RunOrPause` and `Stop`, rename the headers to `BitArray.h` and `Soundex.h`, and turn the bit results into a scoped `BitResult` with `Done`, `Failed` and `NotSet`. I could keep the old names as forwarding aliases and migrate gradually. That leaves two spellings for the same call, and the old one would keep turning up in new tests. The callers are all inside the project and easy to find, so a clean rename is simpler. I also considered splitting run and pause into two functions. That would change the toggle behaviour the pump test relies on, and callers such as `ProcessDescriptionNumbers` would need different logic. A rename keeps the semantics exactly.

In this file the work is mechanical. Swap both include paths and replace each `Start1Click` with `RunOrPause`, passing the same kind argument. All the `listed()` expectations, the process messages and the error boxes stay as they are. The growers test still expects "ProcessGrowers - BitArray Error" and "Growers: Could not Create BitArray" when `GrowerCount` returns 0, and those messages do not change. The `ProcessBitArray().Size()` check also stays. I need to confirm that this file actually uses anything from the Soundex header; if not, the include could go, but keeping it is harmless.

Other files have to change along with this one. The general search-run tests need `RunOrPause` and `Stop`. `NumberListSearch` uses `BitResult::Done` in `MarkNumbers`, `ReleaseNumbers`, `ProcessDescriptionNumbers` and `markedInBitArray`, and calls `run.RunOrPause(skPlantNumber)` from `ProcessDescriptionNumbers` to run the description walk. The comment on `TDescriptionWalk` mentions the run call by name, so it should follow. The bit-array unit test's comparisons become `BitResult::` values. Any UI code that wires buttons to these calls, and any other header that included the old paths, will probably also need a look. The compiler will point to anything missed.

The tests themselves pin down the outcome. If every search produces the same lists, counts and messages under the new names, the rename preserved behaviour. The pause-and-resume pump test is the one that proves `RunOrPause` still toggles a live run rather than restarting it. The bit-array test checks the boundaries: -1 and 65 fail on a 64-bit array, and testing after `Free` fails. Those checks confirm the scoped results map one-to-one onto the old constants.